In the stellation-of-base pane of a complex model, pressing Up first shows a complexity warning. If the user presses Escape at that warning, or chooses Proceed anyway and then cancels in the progress window, the next Up has to show the warning again. It once did nothing, without a word, until the model was made again. The pane should also say how to be asked again. Separately, choosing File > Exit while the panes' long work (nets, or a faceting diagram filling the layout) runs under its progress window should end the program at once, not wait for that work to finish.

The warned-stellation test builds everything it needs inside its own body. A local message front end puts only the "WARNING" box on screen through the wx messages. A local modal-dialog hook with a timer always clicks Proceed anyway. The code that opens the octahedron, queues "5" and runs the geodesic sphere command until there are 200 faces and no progress is written out inline. That suits one test that always proceeds. The Up test I want needs the same sphere and the same on-screen warning, but with the user answering differently each time.

So I am moving both helpers to file scope and generalising the answerer into WarningAnswers. It counts the dialogs shown and takes a script of booleans: true clicks Proceed anyway, false presses Escape. Past the end of the script it proceeds, which leaves the existing test, with an empty script, behaving as before. It keeps the 30-try limit at a 100 ms tick: a box that never shows its button is closed with cancel and counted in `stuck`. The sphere setup becomes the fixture's MakeSphereThatWarns. It installs a fixture member, mWarning, as the messages service, so the front end outlives every box shown during the test. A local in some caller would not guarantee that.

The new test uses the script Escape, Proceed, Escape. Each round starts with clickAndUp. It clears the pane's message, clicks the canvas corner at (8, height − 8) to keep away from the model, waits until pane 0 is the active view with focus, then presses Up. A round counts as declined when `shown` equals the expected count, no dialog is open, no progress is active and the pane has a message. The message must start with "Stellation cancelled", and the block must stay unstellated. The second round is the subtle one. Through the clock's onRead hook I wait until the second warning has been answered and the progress window is on screen, focus it and press Escape. After more than 10 further reads I press Enter, so the test also checks that Enter in the cancelled window starts nothing. The third round proves that Up still asks after a real cancel, not just after a declined warning. At the end, `stuck` must be zero, the poly and its 200 faces unchanged, and no box recorded.

The Exit test walks three roads: nets, nets with Cancel clicked along with the Exit, and a faceting diagram after switching to the one-pane layout. Exiting destroys the frame, so every road after the first starts a fresh RunningProgram and reinstalls the recorded messages, file dialogs and clock. The onRead hook drives the user. Once the progress window shows and the frame is enabled, it clicks the menu bar near x=18. After more than 20 further reads it presses Up, then after as many again it presses Return. On the cancel road it also clicks the progress window's Cancel button.

A close-window binding records how many reads passed since the last step. I expect that number to be non-negative and under 100: the work must stop at its next report, not run to its end. I also expect step 3 reached, no top-level windows and no main frame. If a frame survives, I return instead of stacking another program on top of it.

The product fixes belong elsewhere, in the pane's handling of a declined or cancelled deferred stellation and in how Exit reaches running work. I still need to check that the "Stellation cancelled" wording is what the pane actually shows.